Finding the next or previous new or full moon from a given instant costs more than it should. The search starts from a guess that can be days off, so it spends extra full position evaluations before it settles. Festival and month computations call this search often, so the cost adds up across every day and month we produce. I want these searches to start close to the true phase and need fewer refinement steps. The results must stay exactly the same: the next phase must fall strictly after the instant, and the previous one at or before it.

Today NextElongation and PreviousElongation first evaluate the Sun–Moon elongation at jdUt. They turn the angle still to go, or already covered, into a guess by dividing by kMeanElongationRate. Refine then runs Newton's method from that guess. If the crossing it lands on is on the wrong side of jdUt, they retry from one kMeanSynodicMonth further on. The comment admits the mean rate misses by a few days. That is safe, because it stays within the half month where Newton finds the nearest crossing. But it is slow: one full evaluation just to form the guess, then several Newton steps from days away.

Meeus's phase series in chapter 49 of Astronomical Algorithms gives the new or full moon to well under a day. The header astronomy/moon_phase.h provides it as MoonPhaseJDE(phase, K). Seeding Refine with that value should leave only two or three Newton steps, and it needs no elongation evaluation at jdUt. The series uses the tropical Sun and Moon while we work in sidereal longitudes. The ayanamsa probably cancels in the difference, so the target crossing is the same. I could also tighten the mean-rate guess with an anomaly term, but that is a half-built version of Meeus. The series is already in the project.

The subtle part is time scales. The series gives dynamical time and jdUt is universal time, so they differ by ΔT. That is about a minute today but hours in the precise method's earliest years. I pick K from a rounded lunation count relative to Meeus's lunation 0 near 6 January 2000. For the full moon, the count is offset by half a lunation. For Next, I start one lunation low and step forward past any phase more than a quarter-day margin before jdUt. A phase inside that margin may still fall before jdUt in universal time. So after refining, if t <= jdUt I refine again from phase K+1. Previous mirrors this with the condition t > jdUt and K−1. Only targets 0 and 180 map to Meeus phases, and any nonzero target is treated as a full moon. Callers should be checked to confirm they pass nothing else.

kMeanElongationRate is no longer used and goes. kMeanSynodicMonth stays for the lunation count. The faster search changes the threading trade-off elsewhere. The threshold below which a span is not split across threads, kSplitSpan, should be raised, because each half pays its own lunations and cold state.

Tests should pin down the exact boundaries. An instant exactly at a new or full moon must give the following phase from Next and that same phase from Previous. They should also cover instants a few minutes either side of a phase, and instants in early years where ΔT is hours. Across a long range of dates, results must match the old search to within Newton's tolerance.